Finding pointer paths for the values that survive a scan is slow when there are several of them. Each candidate gets its own search, and every level of that search reads the player's whole scanned memory again, so the cost grows with the number of candidates. I want one search that takes all the candidate addresses at once. It should read memory once per level however many targets there are, and return the paths for each target separately, in the order given. The per-target path limit should apply to each target on its own.

Right now `findPointerPaths` takes one `uint64_t target`. It seeds level 0 with a single node and walks outward: a node inside a module's image ends a path, and any other node is looked for one level up among places holding a pointer at most `maxOffset` below it. Every path lands in one flat `found` list, and the search stops once that list reaches `maxPaths`, at `maxLevels`, or when nothing is left to look for. The runner calls this once per candidate, so each candidate pays for full reads of memory at every level.

The level structure already handles many nodes per level, so the simplest approach is to seed level 0 with every target and let the walk be shared. A level-0 node's `parent` can hold its target's index. When a path ends, I trace back to level 0 and file the path under that target. That means keeping the walking index `at` outside the trace loop so its final value is still available afterwards. I prefer this to caching a memory snapshot across separate calls, because the reads really are shared at each level. `found` becomes one list per target. The stop test becomes "every target has `maxPaths`", so a target that nothing reaches keeps the search going until `maxLevels` or until no wanted places remain. `maxNodesPerLevel` now caps the nodes of all targets together, nearest first, and I'll state that in the header comment. The local `targets` list of wanted addresses has to be renamed so it doesn't shadow the parameter.

Other changes follow. The header takes a `std::span<const uint64_t>` and `PathResult::paths` becomes a vector of vectors. The learn test passes a one-element span and reads `paths[0][0]`. The runner collects the survivors' addresses, searches once, checks the outcome once, and indexes the results by candidate.

In the tests, the `find` helper takes a vector of targets. The existing restart test should assert exactly one result list and use its entries. A new test should pass three targets together. The first is an address in engine.dll's static data, which should give a path with no offsets. The second is a heap value one pointer away, whose first path should be Player.exe at 0xA100 with offset 0x40. The third is an address nothing points to, which should give an empty list. The result should have one entry per target, in order.